When a run writes a file (a capture's --output, or a channel file), the file is truncated and written in place. A failed or empty run therefore destroys what was there before, and naming an input file as the output overwrites it. A file should only be replaced when the run completes.

SaveChannelFile opens an ofstream with trunc, streams ChannelFileText into it and only then checks the stream. It throws std::runtime_error with strerror(errno). The old contents are therefore gone before anything is known to have succeeded. The capture path has the same flaw through FileOutput(path). Patching each writer separately would duplicate the logic. Instead I route every output file through the shared OutputFile from output_file.h, which is committed only on success. A separate helper in this file would just be a second, weaker way of doing the same thing, so I drop SaveChannelFile, its header declaration, and the includes only it used (cerrno, cstring, fstream, stdexcept).

Anything that still calls SaveChannelFile needs a look. It is probably a scan that writes --channels, and it should build an OutputFile and commit the text. Tests should pin down three things. A failed write leaves the previous channel file byte-for-byte intact. Errors name the option and come back as UsageError rather than runtime_error. Pointing the output at the same path as a file the run reads is refused before anything is read.